Printing has three problems. First, saving the page as a PDF over an existing file on a nearly full disk can replace the earlier file with a cut-off copy, and nobody is told. Second, when the printer choice the user confirms cannot be written to the settings file, it is dropped without a word and the next print uses the old choice. Third, on first start the paper defaults to whatever the queue prefers, such as Letter, even though the form is laid out for A4 and Letter pushes the marks off the sheet.

The wanted outcome: a failed save is reported and the earlier file stays intact. A confirmed choice is used for this run even when it cannot be saved, and the user is told it was not saved. A4 is picked whenever the queue offers it.

Today saveCopy opens the source PDF and calls readAll without checking for a read error. It then opens a QSaveFile on the target and treats a failure as only the open failing, a write returning less than zero, or commit failing. On a full disk the write can come back short instead of negative, and the data may fail only when it is flushed. Neither case is caught, so commit renames a truncated file over the earlier one. I will read the source first and check its error state. Only then will I open the QSaveFile, require that write returns exactly the page's size, and call flush explicitly before commit. I am not relying on QSaveFile to notice on its own, because the short write and the failed flush are the only places the full disk shows.

setup currently calls savePrinterChoice and ignores the result. savePrinterChoice returns nothing and ends in sync, so a settings file that cannot be written goes unnoticed. I will make it return whether QSettings reports NoError after sync. setup will then return a message with the settings file's path when the save fails. Refusing the choice would be wrong, because the user did confirm it, so I keep it in a member that currentChoice checks before loading from settings. Each new confirmation clears that member first, so a later choice that does save is not shadowed by an older unsaved one. Because setup now returns a QString, its callers probably need updating to show that message, and the interface declaration changes too.

For the default paper, the fallback chain in currentChoice prefers the queue's defaultMedia. I will move the choice into a shared preferredMedia helper that returns A4 whenever the queue lists it. Otherwise it falls back as before: the queue's default, or the first paper. Orientation still defaults to landscape unless the queue says otherwise.

For tests, I want one with a small tmpfs holding the earlier file. It should be filled until only a little space remains, so the copy starts and then stops. The test should confirm the user is told once with the path and "保存できません", and that the earlier content is unchanged. A second test sets the queue's default to Letter and checks that the first job goes out on A4. A failing settings save would also be worth covering.